The test support code has two identical private helpers for reading a whole host file into a string: one in the headless runner and one in the cloudsim helper. I want a single shared helper that both use, so the behaviour is defined in one place and stays consistent.

Today the headless runner has `readHostFile` in its anonymous namespace, and the cloudsim helper has `readAll`. They are the same function: open the file with `std::ifstream` in binary mode, stream `rdbuf()` into an `ostringstream`, and return the string. The runner uses it for the transcript and errors files. Cloudsim uses it for `requests.jsonl` and the numbered capture files. Duplicated helpers like this tend to drift apart, so I'm moving the code into a shared `support/host_files.h` that exports `ReadHostFile`, and deleting both local copies.

I'm keeping the behaviour exactly as it is, including binary mode and returning an empty string when the file is missing. Callers probably rely on the empty result, for example when the runner reads a transcript that was never written. Something still has to compile the new support source, so the build files need a look. A small test should pin down that the function returns the bytes unchanged, including CR/LF, and returns an empty string for a missing path.